While following a reference track on the device, there is no way to see what lies ahead on it: the distance still to go, the ascent and descent left, an estimated time, how far off the route I am, and what climbs remain. The main menu only offers "Trip" for statistics of the recorded track. I want a "Route" choice in the menu that opens a screen with these figures, computed from the current fix. It should stand in for the main screen the way the trip screen does and close on a tap.

Right now main_loop_pass has one alternative screen. When state.showing_trip is set it skips draw_no_signal and draw_main_screen and calls draw_trip_screen instead. Any tap clears the flag and returns without opening the menu. After run_main_menu, a result of kMenuTrip sets the flag, zeroes menu_result and calls trip_screen_forget. The menu now returns kMenuRoute for its new "Route" button, and LoopState gains showing_route. The main loop has to handle both.

I'm copying the trip pattern instead of turning the two flags into an enum for the current screen. The trip path already works and is covered by tests, so a parallel flag keeps the change small. Both guards on the main-screen drawing become "neither trip nor route". The close-on-tap branch clears both flags at once, so the tap only closes the screen and never falls through into the menu. Choosing Route calls route_screen_forget so the screen starts over, just as trip_screen_forget does. The route screen probably holds a prepared copy of the reference track, so shut_down also calls route_screen_release next to main_screen_forget_tracks. Whether route_screen_release is harmless when the screen was never opened still needs checking.

A test should cover the whole flow. With no fix, choosing Route from the menu shows "No position". Once a fix arrives near the start of the reference track, the distance to go, the climb and the off-route distance appear. A tap then goes back to the main screen. The svtstat --route mode lets the figures themselves be checked off the device.